The drawing code for placed devices, floor tiles, customers and the street tests reaches loaded sprite ids through a scattered set of free-standing globals: clock ids, reload signs, free/busy signs, light flares, floor ids and so on. The same goes for the game data pointer. Every file reads and writes them directly, so tests have to reset each one by hand and there is no single place that owns this state. The sprite ids and game data should be reached through the one shared service object instead. What is drawn and when must not change.

Today `PlacedObject` draws its badges by reading file-level globals directly. The done flash uses `g_clockDone01Id`. The fitting-room sign picks from `g_freeBusyIds`, with `blink` for the uncovered frame and `2 + blink` for the covered one. The sparkle draws `g_lightFlare01Id` twice. The build and restock clocks use `g_clockBuild01Id` and `g_clockReload01Id`. The reload sign indexes `g_reloadIds` by hover state and uses index 1 again for the bounce overlay. Floor tiles, previews and customers read the same kind of globals, and game data comes through `g_gameData`.

What I need is ownership, not different behaviour. These ids are set up once somewhere and read everywhere. As long as each is its own global, nothing groups them, and the street test's `StoredIdsReset` destructor has to name each id it resets to put it back to -1. There is already a services accessor, `GetServices()`, with `gameData` and a `sprites` group on it, so the natural step is to read through that. The same ids then live as fields: `clockDone01`, `freeBusy`, `lightFlare01`, `clockBuild01`, `clockReload01`, `reload`, `defaultFloor`, `wall`, `selectedWall`, `door01Standart`, `door01Rotated`, `smallFace`, `wantPanel01`, `bar01`, `bar01Back` and `shadow01`.

I could instead hand each object a reference to the sprite table, or cache it in a member. That would mean changing constructors, the preview helpers and the `FloorTile` and `Customer` draw paths. All of that is extra surface for no behavioural gain. Calling `GetServices()` at each use keeps every draw call's shape the same and only swaps the value source. It is a little wordy, but the substitution is mechanical and easy to check. Caching the reference in a local would shorten lines. I'll leave that, because a one-to-one replacement keeps the review trivial.

The points to get exactly right are the indexes and arithmetic, which must carry over unchanged. That covers `freeBusy[blink]` and `freeBusy[2 + blink]` with their `1.0f - cover` and `cover` alphas, `reload[hovered ? 1 : 0]`, `reload[1]` for the bounce and `reload[2]` for the customer's empty sign. On the floor side it covers `defaultFloor[kDefaultFloorFirst + door]` and `defaultFloor[kFreePulse]`. The types of the new fields also have to match. The tests call `.fill(-1)` on the arrays, so they need to be fixed-size arrays like the old globals, and the scalar ids need to stay `int32_t`. The null check on game data in `KnownType` and in the customer bubble must stay a null check on `GetServices().gameData`.

Beyond this file, every reader moves over too. That includes the preview badge helpers `DrawSignBadge` and `DrawClockBadges`, `FloorTile::DrawFloor` and `DrawHighlight`, and `Customer::FindDrawLayout`, `Draw`, `DrawBubble` and `DrawStockSign`. The street test's reset helper and its direct assignments of door, floor and wall ids move over as well. Whatever loads these ids at startup still needs a look so it writes into the service fields. The old globals should then be deleted, so that a leftover reference fails to compile rather than silently reading -1.

On testing, the existing street draw tests should pass unchanged in meaning. A missing picture (id -1) still queues no quads, and setting the door, floor and wall ids through the services makes the street draw. It would be worth pinning that the reset helper restores every service sprite id to -1, so that one test's assignments do not leak into the next. A device test that checks the hovered reload sign uses the second reload id would also cover the index mapping.